The 3 x 3 median filter handles the rows between the first and last one at a time on a single thread. On large images this is slow, and the other row-wise filters and transforms are getting the same treatment. The inner rows should be split across cores so the filter finishes sooner. The output must stay byte-for-byte the same.

Median3x3 copies the first row whole with memcpy, padding included. It then loops y from 1 while y + 1 < dst.rows and calls medianRow on each row together with the rows above and below it. If there are at least two rows, it copies the last row whole too. Each inner row reads only the source and writes only its own destination row. That means the rows are independent, and I can hand them to ForEachBand from core/bands.h as the brightness, mirror, reduce and scaling drivers do.

I count the inner rows as rows - 2 and clamp that to zero when there are two rows or fewer, so the unsigned value cannot wrap. The band indices run from 0, so each band shifts y by one. I estimate the bytes moved as 2 * inner * stride, which lets ForEachBand decide whether splitting is worth it. The border copies stay outside the bands and do not change. A test should check heights of 1, 2 and 3, and a tall image that is split into bands, against the single-threaded output, padding bytes included.